A worker's connection state is passed around as a bare number. 0 means connected, 1 means not connected and -1 means connecting, and the only record of that is a comment on the worker state class. Anything that reads or compares it, such as the job list context menu or the reconnect check in the job list control, has to hard-code those magic values. Tests built on them are hard to read, for example a menu state written as {0, 4, 1, 0, 0}. We want the three states to be named and type-checked, so a wrong or swapped value can't slip through unnoticed.

Today the worker state exposes its connection as a LONG through ConnectionState(). It starts at 1, meaning not connected. Callers compare it against literals: the menu builder checks connection == 0 for the full connected menu and == 1 for the reconnect items. Any other value, which in practice means -1 while connecting, falls through to just the separator and Properties. Reconnect in the job list control refuses unless the state is 1. The meaning lives only in a comment, and nothing stops a caller from passing 2 or mixing up 0 and 1.

I'll introduce a scoped enum with Connecting, Connected and NotConnected next to the worker state. ConnectionState, SetConnectionState and the stored member all switch to it, and the default stays NotConnected so behaviour on construction doesn't change. Most callers only ask "am I connected?", so I'll add an IsConnected convenience. I'm choosing a scoped enum over plain named constants on LONG because the point is to stop implicit integer use: a scoped enum won't compare with or convert from an int. That means the compiler will flag every remaining caller that still uses a literal, and that is the audit I want.

The job list menu state's connection field has to become this type too. Then the builder's two branches compare against Connected and NotConnected, and the implicit "anything else" path is now exactly Connecting. The reconnect guard compares against NotConnected. Other places that set or read the state, such as the worker's connect and disconnect paths and any status display, probably need the same treatment; the build will find them.

The menu tests are where the readability gain shows. Each case's aggregate initializer takes the enum member in place of the raw number, with the same expected menu strings as before. "connecting" still yields only Properties. "not connected" still yields Reconnect and Change connection. The connected cases keep their selection-dependent items. The command-number test builds a connected state and an offline one, and it should still see 4120 and 4121 at positions one and two of the offline menu. These expectations pin down that the mapping from old numbers to enum members is exactly 0 to Connected, 1 to NotConnected and -1 to Connecting.